The settings UI builds translucent colors by hand in many places, each copying a color, setting its alpha and sometimes clamping it. This is repetitive and inconsistent. Where a spring overshoots, the alpha can leave the valid 0–1 range. Every animated alpha should go through one clamped path.

In the detail veil's paintEvent, I take the window palette color, set its alpha to one minus the opacity animation's value clamped to [0, 1], and fill the rect. The clamp is correct, but other call sites that hand-roll the same copy-and-setAlphaF pattern skip it. Examples are the add button's hover label, the quit button's hover wash, the shortcut pill's recording wash and the link button's text opacity, and the toggle's rim skips it too, though it builds its color with QColor::fromRgbF. Snappy springs overshoot, so those alphas can fall outside [0, 1].

The toggle already uses a withAlpha helper from ui/controls/ControlStyle.h. Rather than add a clamp at each site, I route every one of them through withAlpha. The helper presumably clamps, but I need to confirm that before relying on it. For the veil, I include the header and replace the three lines with one fillRect call. A test should check that alpha comes out at 0 and 1 when the opacity overshoots past either end.